The check command and the directory-verifying command each walk their arguments by hand. Each has its own rules for operands, a lone "-", "--", "--name=VALUE" and "--name VALUE", and the two copies have already drifted apart. Small helpers such as reading the wall clock are also copied between files, and the commands include a broad backup header just to reach a few pieces. I want one shared way of splitting command words, with every option keeping its current usage messages, and the shared helpers kept in one place, so the commands stay consistent as more options are added.

Right now `parse_command_line` in the check command has its own loop. An argument counts as an operand and goes into `line->ids` when options have ended, when it is empty, when it does not start with '-', or when it is exactly "-". A "--" ends options. For the value options (`--kind`, `--textfile`, `--jobs`, `--timeout`, `--total-timeout`) it splits the name at the first '=', or else it takes the next argument, and it returns "option NAME needs a value" when none is left. The verifying command does the same with its own variation. It handles `--textfile` as a separate token and matches `--textfile=` by prefix. The shapes are close but not the same, and any fix has to be made twice.

So I'm pulling the tokenizing into a shared `command_words` reader in its own header. Each command gives it the names of the options that take a value, and it hands back words that carry the raw `text`, an `operand` flag, the `name` split off before any '=', an optional `value`, and `missing_value` when a value option comes last. The reader has to know which options take a value. Otherwise it can't tell whether "--timeout 5" should eat the "5". Passing that list in keeps the check for unknown names in each command, and that is where the commands differ. I'm not building a full option table with callbacks. The validation inside each branch (known kinds, `read_jobs`, `read_seconds`, an empty textfile directory) is specific to each command and reads more clearly inline.

The messages must not change. The check command still says "unknown option" with `printable_id(name)`. The verifying command still reports the raw `word->text`. The "needs a value", "needs a directory" and range messages stay word for word. Some edge cases need care. "--kind=" gives an empty value, not a missing one, so it must reach the validation. "--help=x" used to fail as an unknown option named "--help", and it should still do so through `word->name`. A value option followed by "--" took "--" as its value before, and the reader has to keep that rather than treating it as the end of options.

Next, `wall_clock_now` is defined the same way in both command files. I'm moving it, along with other small POSIX pieces like `write_all` and `older_than`, into `posix_helpers`. The dump tool table and `dump_tool_additions` go into `dump_tools`, and the metrics publishing into `metrics_file`. That lets this file drop `archiver.h` and `managed_backup.h` and include instead `command_line.h`, `dump_tools.h`, `job_constants.h`, `metrics_file.h`, `posix_helpers.h` and `printable_text.h`. I should check that `tool_index`, `default_dump_tools()` and `publish_metrics` still resolve to the same definitions, and that sources such as retention and the sidecar code now pull their pieces from the new headers.

While I'm in here I'll rewrap a few lines: the `read_jobs` and `read_seconds` branches, the sslpassword test, the row initializers, and the metrics publication condition. I'll also drop the stray blank line before `ordered_printer`. None of these change behavior.

Tests for the reader should cover both commands. They should check that "-", the empty string and anything after "--" become operands, that "--jobs=4" and "--jobs 4" give the same result, and that a trailing "--jobs" gives the needs-a-value message. "--timeout --" should take "--" as its value and fail the seconds check. Unknown options should keep each command's own wording, and "--textfile=" should still be rejected as an empty directory.